Sample times in exported files come out wrong when the stored value is missing, fractional, negative, huge or not a number. The old qint64 version builds digits in a small buffer, and a Null can never reach it. The export should show the same sample time text as the profile grid. It should give an empty cell when there is no time, or when no whole number of seconds can hold the value.

Today ElapsedText takes a qint64. It writes hours, minutes and seconds with std::to_chars into a char buffer and pads each part below 10 with a zero. A negative input puts a sign on each nonzero part. The caller has to turn the stored db::Value into an integer first, so a Null or a non-finite double has no clean way in. The profile code has its own ElapsedTimeText, and that takes only qint32. The two formatters can drift apart, and the qint32 one overflows past 2^31 seconds.

I'll have ElapsedText take the db::Value. Null returns "". An integer value goes to profile::ElapsedTimeText, which I widen to qint64 and give a single leading sign. Any other value goes to a new ElapsedSecondsText. That function floors the value and returns "" when the result falls outside qint64 or is NaN. DetailsTimeText should use it too. With this, <charconv> is no longer needed in the export file.

Tests should pin down four cases. 2^31 seconds gives "596523:14:08". −1 gives "-00:00:01". Null and 1e308 both give "".